Convolving the target is a separate step after the full combine pass. It spreads its own work over threads and reads every target row back from memory, long after the combine pass touched those rows. The pass should instead convolve each band of rows as soon as that band is combined, while the rows are still in cache. Windows that straddle two bands would be finished at the end. For that, the convolution has to be set up once and then run over any range of windows, from several threads at once. ConvolveTarget's results and its plain, vector and wide paths must not change.

Today ConvolveTarget does everything in one call. It rejects n outside 1 to 3 and targets smaller than n. Under SSE2, for a 3×3 kernel whose PlanVector succeeds, it builds a local vector_plan, asks WideLanes once, and runs ParallelRows over h - 2 windows, calling WideRows or VectorRows. In every other case it runs ParallelRows over h - n + 1 windows with PlainRows. The plan, the path choice and the split into threads all live inside that one call, so a caller has no way to convolve only some of the windows.

The combine pass now wants exactly that. It will run the windows that lie wholly inside a band it has just combined, and then collect the leftover windows, one row each, into a final parallel loop. Calling ConvolveTarget per band would repeat the planning each time and start a ParallelRows inside a thread that is already a worker, which is wrong. Making PlanVector and the row functions public would push the path choice out into the caller. I would rather keep that choice in this file.

So I am splitting the call into two parts held in one object. Prepare does the validation and stores the kernel pointer, size, divisor, offset and dimensions. Under SSE2 it also decides once whether the vector lanes apply and whether they are wide. Rows(first, end) is a const method that runs whichever path was chosen over a range of window top rows. Being const and changing none of the object's state, it can be shared across threads. ConvolveTarget becomes Prepare followed by ParallelRows over Windows(), calling Rows. The plan struct has to be visible wherever the object is declared, so it moves out under the name convolution_lanes. I still need to check that its new definition keeps the same fields and defaults. The signatures of PlanVector, RowTail, VectorRows, FinishWide, WideRows and the empty non-AVX2 WideRows all change to take it. Windows() and Size() belong in the header. Windows() must come to h - n + 1, which equals h - 2 for n = 3, so that the old window counts hold on both paths.

There are some edge cases. The pass keeps this object in a static context that is reused across passes, so Prepare must reset plan and lanes each time. Otherwise a vector plan left over from an earlier kernel could leak into a pass whose kernel cannot be vectorised. On a failed Prepare, ConvolveTarget does nothing, as the early return did before. The object only points at the kernel, so the caller's kernel array must outlive every call to Rows. Without SSE2, lanes stays false and Rows takes the plain path. Each window reads rows first through end + n - 2, which is why the band code limits itself to end - Size() + 1. I still need to check that the row functions do nothing when first >= end.

The other file adjusts its callers. The colour helpers move out into their own header, and adjustment now works on packed three-byte rows before they are stored. Those edits need no change here, but the pass's band bookkeeping relies on Rows covering exactly the windows [first, end).

Tests should check the following:
- ConvolveTarget output is byte-identical to before for sizes 1, 2 and 3, and for kernels that take the plain, SSE2 and AVX2 paths.
- Running Rows over arbitrary splits, including single-window pieces in any order, matches a single whole run.
- Prepare rejects too-small targets and sizes outside 1 to 3.
- Preparing one object first with a vectorisable kernel and then with one that is not vectorisable gives the plain result.